Tests of the agent's event loop can't script the server's task lists today. get_task always returns whatever a test set on the backend, even when the test script names its own "tasks". get_running_task returns only the list a test put there by hand. We want scripts to declare tasks and running tasks that appear at the right moment, either after the first heart_beat or after a check_complete. We also want a server with an event-loop backend to keep backups and restores tied to that backend's running-task list, so whole backup/restore flows can be driven from a script.

Today addTo for a TestServer builds a private ActionTable. It copies eight named handlers (heart_beat, long_poll, get_task and so on) into the server one by one. That keeps the server's own backup and restore machinery ignorant of this backend's running-task list. I hand the backend to the server through useEventLoop instead, so the server's backends can register the handlers and share the list. The ActionTable overload stays as it is. Probably the server's backend set still needs checking to confirm it registers the same eight actions, so nothing is lost.

For get_task, m_tasks currently always wins. I add a flag that setTaskList raises. While no test has set a list and the script's "tasks" is an array, the answer is the script's tasks; otherwise it stays m_tasks. I use a flag because emptiness of m_tasks can't tell apart "never set" from "deliberately set to empty".

Running tasks come from script.running_tasks, handled in startScheduleLocked. An entry anchored to the first heart_beat is scheduled at once via scheduleRunningTaskLocked. Check_complete entries go into m_after_completion, waiting for completeRunningTask to release the next one. The parser defaults only the first entry to the first heart_beat, and "after" can override that. Since these additions are timed, getRunningTask has to call applyDueLocked before answering; otherwise a task whose after_ms has passed would be missing until some other action ran the schedule.

Tests should pin down four things. Script tasks are served until setTaskList is called, including when it is called with an empty list. A first_heart_beat entry shows up in get_running_task once its delay passes, along with an update_running_task event. A check_complete entry appears only after a completion. A server-level addTo still answers all eight actions.